Brindle can write recovery files and can verify a group, but it gives users no command to fix the group. When pieces are missing or damaged, they have to turn to other tools. I want a `brindle repair PIECE` command that rebuilds the group's lost or damaged pieces in place from its recovery files, and it should be listed in the usage text.

The dispatcher in Run compares the first argument against a fixed set of command names: groups, info, verify, rename and a few others. Any other name gets "unknown command" followed by kUsage and exits with kExitUsage, so "repair" falls into that branch today. The repair logic goes in the new recovery commands source, which has CheckUnderBar, RebuildUnderBar and its own help text. Here I only need to declare RunRepair in the commands header and route to it. I'm adding one branch next to verify rather than folding repair into verify behind a flag, because repair rewrites files and verify is meant to leave the group untouched.

I also add a line to kUsage so the top-level help lists repair. The detailed behaviour belongs in `brindle repair --help`. Tests should cover three things: "repair" reaches RunRepair and does not print the unknown-command message, the usage text contains the new line, and the other commands still dispatch exactly as they did before.